The usage text says nothing about how large a font the tool accepts. A user whose font is refused has no way to know the caps on file size, glyph count and glyph memory. The help output should state these limits plainly, so refusals are understandable in advance.

Today usage_text builds its help from the option descriptions and then goes straight to the exit status section, which only says that a bad font gives exit 2. Fonts are refused past fixed limits. The glyph-count and glyph-memory caps live in the glyph8 typeface header as most_font_glyphs and most_font_memory. The file-size cap, largest_font_file, probably comes from io.hpp. I would rather print these constants than restate the numbers in prose. That way the help cannot drift when a cap changes. So I include both headers and build the sentence with std::to_string.

The byte limits are shown in MiB by shifting right by 20. This is exact for the 128u << 20 memory cap. The file cap is probably a whole number of MiB as well, but I should check that, because a shift truncates. The glyph count prints as-is. The paragraph sits just before the exit status block and has hard line breaks to fit the text width. A test should check that the usage text contains each value formatted from the constants. It should also check that the paragraph comes before the "Exit status" section.